The per-compound numbers appear in two places: the run JSON written for each plate and the saved analysis file. Each output keeps its own hand-written list of which numbers to write, under which keys, and when the run JSON writes null. The two lists can drift apart. A field added to one output can be forgotten in the other, or a key can be spelled differently. I want one shared description of the compound's numeric fields that both outputs follow. The run JSON must keep its current keys, its current null rules, and its "extrapolated" flag.

Today WriteCompound in the run JSON writer works out its own visibility rules inline. "ic50" is null when IC50 is zero. "ci_low" and "ci_high" need a method other than TwoPoint and a nonzero value. "imax" and "bottom" appear only for NonlinearRegression. "r2" appears for any method but TwoPoint. response_level, target_y, x50, intercept and slope are always written. "extrapolated" follows "ic50" and is null when IC50 is zero. The analysis-file writer has a separate array of key and member pairs, which also includes ci_low_x and ci_high_x. Those are two lists of largely the same struct members, and that duplication is the root of the drift.

I'll move the field list into a shared header. Each entry holds a key, a pointer to the CompoundResult member, and a rule for when the run JSON shows it. Both writers then loop over that one table. The analysis file writes every entry unconditionally. The run JSON skips entries marked as not belonging in it, which probably means the ci_*_x pair, and asks IsShownInRunJson whether to write the value or null. I could have let the run JSON keep its own list and only share the keys. That would leave the null rules still living apart from the field definitions, so the rule belongs in the table.

The "extrapolated" flag is not a member, so I'll emit it right after the IC50 entry, by comparing the member pointer. Key order in the run JSON will probably change to follow the table. JSON objects are unordered, but any reader or test that compares text would notice.

A test should pin down several things:
- every key for TwoPoint, linear and nonlinear methods
- IC50 of zero giving null for both "ic50" and "extrapolated"
- zero CI bounds giving null under regression
- the ci_*_x fields staying out of the run JSON but present in the analysis file.

The analysis-file reader should get a look as well, to make sure it still matches the keys the table defines.